When the log file cannot be written, the warning pops up immediately from deep inside the logging code, often in the middle of a question or during startup or export. It should instead be shown once per run by the window the player is using, at a sensible moment, so play is not interrupted mid-action.

Right now reportFailure shows its warning directly through ctx.messages->ok the first time a write fails. It sets logfailed before showing it, so later failures stay quiet. That means the writing code decides when a dialog appears, and it can appear in the middle of a question while the screen is open. I want the logging layer to only record the failure: keep the text in the context and let callers collect it once, with the take clearing it. The logfailed flag stays, so the message is still only built for the first failure. A second take then returns nothing even if more writes fail.

The callers then have to take it and show it. The game loop does this in askquestion after the log has been flushed or dropped, through ui.tell. The main window does it after newlog, and the setup dialog after startExport. The tests should pin down the exact text on the first take, a null result after a later failure, and in the game loop that the message lands after the first question, not while it is open.